In the selection list of the transfer dialog, the keyboard falls short of the mouse. Pressing the context-menu key or Shift+F10 should open the same menu a right click opens, placed on the current row. Under Wine the key does nothing. Tabbing through the dialog also stops once on the hidden default button, which sits outside the visible area, so for one step the focus seems to vanish. The menu keys should work on the current row, Tab should skip the hidden button, and Enter must still toggle the current row.

The selection dialog makes a button labelled "Nix" at 500,500 as the default button. It lies outside the visible area and exists only so that Enter anywhere toggles the current row. Like any button it is a tab stop, so Tab lands on something the user cannot see. On the list side, TWBrowse opens its context menu from RButtonDown. Nothing maps the context-menu key or Shift+F10 onto that path. The platform's default processing would normally turn these keys into WM_CONTEXTMENU, but Wine does not do this for the menu key, so nothing happens.

For the button, the smallest fix is to clear WS_TABSTOP on the style of the "Nix" button after it is created. I could drop the button and handle Enter in the list's KeyDown instead. But the point is "Enter anywhere", including while another control has the focus, and the default button gives exactly that. Hiding or disabling the button might change how Enter reaches it. Removing only the tab stop leaves the Enter path alone.

For the list, I give TWBrowse its own HandleEvent. It answers WM_KEYUP with VK_APPS, and WM_CONTEXTMENU with lParam -1, which is the keyboard form with no mouse position. Both fake a right click through RButtonDown. The y value is the middle of the current row, nRowPos times LineHeight plus half a line, so the menu opens on that row. The x value is the left edge of a column: min(2, number of headers). This keeps the index valid when there are fewer headers. Everything else goes on to TControl::HandleEvent. Because the key release is handled here and not passed on, default processing probably cannot make a second WM_CONTEXTMENU from the same key, so the menu should not open twice. Shift+F10 still relies on default processing to produce WM_CONTEXTMENU with -1. I should check that this really happens under Wine.

Edge cases to keep in mind: nRowPos should be the row's position within the visible window, not its index in the table. Otherwise the computed y could fall outside the list after scrolling, and I still need to look at that. The test also has to leave the keyboard state clean. It fakes Shift through SetKeyboardState, so it must release Shift before moving on.

The test picks three pictures, starts the transfer, and clicks a row in the list. It then opens the menu twice, once with VK_APPS and once with Shift held while WM_SYSKEYDOWN VK_F10 is posted. Each time it records whether the menu window's top edge lies within that row's height band, and closes the menu with Escape. Next it walks GetNextDlgTabItem from the list twelve times and checks that "Nix" never appears. Finally it presses Enter and checks that the clicked row is now marked, so the default button still works without its tab stop. Then it cancels and closes the dialog.